While a buffered change is in progress, running out of evictable cache blocks can write dirty blocks to the file before the change ends. That breaks the rule that buffered changes write nothing until they finish. The cache should grow instead.

Today `Acquire` handles a full cache the same way in every mode. If `FindEvictable` finds nothing, it calls `WriteBack` and searches again. It only grows `capacity_` by `kBlockCacheGrowth` when that still fails and `mayGrow_` is set. The comment in the growth branch already says buffered-change mode writes nothing until it ends. Yet the `WriteBack` call runs before that branch, so dirty blocks can reach the file mid-change whenever flushing frees a block.

The fix is to skip `WriteBack` when `mayGrow_` is set, so a full cache in that mode goes straight to growing. I will move the comment to the condition it explains. For non-growing mode I keep the current order: write back, search again, and otherwise raise `BlobBuffersCorrupt`. A test should fill the cache with dirty blocks during a buffered change, then check that no block is written before the change ends and that the capacity grew.